Very long lines are laid out in separate pieces, and the point where one piece ends and the next begins is chosen only so that it falls on a character start. It can therefore land in the middle of an ASCII word, so the word is visibly split across a wrap as if it were two words. Piece boundaries should fall only where a line could wrap naturally: after a blank, or where a double-byte character begins. Long lines should wrap the same way whether or not they were split into pieces.

DocumentEditor::Boundary takes a target position, start plus k times kPieceBytes, and asks the document for LocalCharStartAtOrAfter within kPieceBytes / 2. That function scans forward and accepts the first position whose preceding byte is not a lead byte and which is not between CR and LF. That is enough to avoid splitting a double-byte character, but any byte between two ASCII letters qualifies. Because each piece is laid out on its own, the cut forces a line break inside a word. I'm renaming the function LocalWrapPointAtOrAfter and tightening what it accepts.

The byte-before test still comes first, so any result is still a real character start. On top of that, a position counts only if the byte before it is a blank (space, tab, CR or LF) or a high byte, or if the byte at it is 0x81 or higher, which is where a double-byte character begins. At the end of the text I treat the byte at p as 0. When nothing qualifies, the function returns npos as before, except that position 0 is still accepted. A long stretch of ASCII with no blank now also yields npos, so Boundary falls back to CharStartAtOrBefore more often. That fallback still splits words, so I'm raising kPieceBytes from 4096 to 65536. Longer pieces make it much rarer to reach a spot with no wrap point inside the half-piece window. The header comment needs the new contract, and the callers need renaming.

The existing cases still hold under the new rule: after the blank, not between CR and LF, npos inside a run of lead bytes, and 0 from 0. New cases on "abc def" followed by a double-byte character should show that a search from inside the first word lands after the blank, that a search from inside "def" lands where the double-byte character begins, and that a window too short to leave the word gives npos. The loop that checks every result against reference::CharStarts still guards that wrap points are always real character starts.